When the user picks a different name character set, the archive's names are read again. If that read is cancelled, the grid keeps the old names, but the new character set stays active and is saved, so an extraction would write names that differ from what the grid shows. The choice should only take effect and be saved when the reread succeeds. During a busy operation the listing should still scroll, and the character set menu should not be usable.

Today chooseNameCharset sets engine.NameCharset, saves it with name_charset::store, and then calls setCurrentArchive inside command(). Reading can now be cancelled: setCurrentArchive catches EReadCancelled and returns false, leaving the previous listing in place. So I save the charset only when there is no archive or the reread succeeds. On a cancel I put back the earlier value and re-check its menu action, which I find through name_charset::itemOfCharset, so the menu, the engine and the grid agree. The lambda captures before and charset by reference, so I still need to confirm that command() runs it before chooseNameCharset returns. A test should cancel the reread and check that NameCharset, the checked action and the stored setting all stay on the old value. It should also check that a successful reread saves the new value.

setCommandsEnabled disables the whole grid today, which also blocks scrolling during a read. I switch it to setBrowseOnly, which allows scrolling but no selecting, sorting, resizing or dragging. I also disable nameCharsetMenu, because a second reread started while one is running has to wait its turn.